The client-origin helpers in this file, which read X-Forwarded-For, X-Real-IP and X-Forwarded-Proto, are still written generically over "a request packet's or a parsed request's" headers. Only the parsed form, HeaderFields, reaches them now, through ResolveClientOrigin. The generic shape makes the code harder to follow, pushes every helper into a template, and hides which type is really expected until something fails to compile. I want these helpers written plainly against the one header type actually in use. How the client address and TLS flag are resolved must stay exactly the same.

Right now Named, ForEachElementFromTheRight, ClientFromForwardedFor, ClientFromRealIp and ForwardedOverTls are all templated on a header or headers type. A private ResolveFrom template holds the actual decision. If the peer isn't trusted, it returns the peer text with TLS false. Otherwise it tries X-Forwarded-For against the trusted proxies, falls back to X-Real-IP, and uses the peer text if neither yields an address. The TLS flag comes from the rightmost non-empty X-Forwarded-Proto element compared case-insensitively to "https". ResolveClientOrigin, the public entry point, takes const HeaderFields& and just forwards to ResolveFrom. The comment above Named says the templating exists to serve two representations. As far as this file goes, only HeaderFields ever flows in, so the second instantiation probably has no remaining caller. I still need to grep the project to confirm nothing else depends on these templates.

I'll make each helper take HeaderFields, or HeaderField for Named, directly. ForEachElementFromTheRight stays a template, but only on its Visit callable, since the lambdas still need a generic parameter. The outdated comment about two header kinds goes away. ResolveFrom adds nothing once there's one type, so I'll fold its four lines into ResolveClientOrigin instead of keeping an indirection layer.

The other option is to keep the templates and constrain them, or leave them for a possible future second type. I'm not doing that. The wrapper and the generic parameters cost readability now for a need that doesn't exist. Reintroducing a parameter later is cheap if it's ever needed.

Behaviour has to be identical, so the bodies stay the same apart from parameter types. That includes the reverse iteration, the early stop when the visitor returns false, and the Trim before ParseForwardedAddress. One thing to check is that HeaderField exposes name and value members compatible with EqualsIgnoringAsciiCase and std::string_view construction, since the code uses exactly those. Another is that HeaderFields supports rbegin/rend.

Existing tests of ResolveClientOrigin should pass unchanged. They should still pin down these cases:
- an untrusted peer ignores all forwarding headers;
- trusted proxies are skipped right-to-left in X-Forwarded-For;
- X-Real-IP is used only when X-Forwarded-For yields nothing;
- the peer text comes back when neither header helps;
- X-Forwarded-Proto "HTTPS" in mixed case sets TLS, and only its last non-empty element counts.